The program's startup wires in the HTTP client layer but not the graphics-side platform layer, so anything that relies on it is not hooked up when the engine runs. Startup should install it alongside the other platform services, before any graphics work begins.

Today main() initialises MemoryManager, points LoadSave at its area source, calls HttpClient_Install(), and only then copies the command line into g_pCommandLine. Nothing on that path installs the graphics shell, so graphics code that depends on it probably finds no hooks in place. I am following the existing HttpClient_Install pattern: a GraphicsShell_Install() call from platform/GraphicsShell.h, placed right after the HTTP install. This keeps the platform-specific pieces injected at one point instead of having render code reach into the shell directly. It also runs after MemoryManager::Init and before the command line is handled or any window is opened.

The benchmarks each carry a copied OpenDevice that sets the offscreen SDL driver, a quiet console and the GL window, and two of them also do texture init. I am moving them onto a shared Bench_OpenDrawDevice. Whether that helper, or any other entry point, also needs the graphics shell installed still needs a look. A test should check that the install has happened by the time the first window or device is opened.